A header line made only of blanks always ends the header block. Real mail sometimes has such a line inside a folded field or between fields. The folded text, or the fields after it, then land in the body. Such a line should end the block only when what follows is neither a continuation line nor a header field.

Today SplitField finds the first colon and refuses lines that start with "--". It then checks every byte of the name with IsNameByte: printable, not a blank, not a colon. To decide whether a blanks-only line ends the block, the header phase has to look ahead at the next line. It must be able to tell whether that line is a continuation or a real field, and a field has to be recognised exactly as SplitField recognises one. Two copies of that rule would drift apart. So I want one function, FieldNameLength, that returns the length of the field name or npos. SplitField and the look-ahead both use it, and the "--" check and the name-byte test move into it.

Edge cases: a delimiter line starting with "--" must still not count as a field. A plain line like "Body" after the blanks still ends the block. The existing test input " Body" now reads as a continuation, so that case has to use "Body". The tests should check three things. The subject folded across a blanks line keeps its blanks ("Re: \tTEST"). A To field after a blanks line is still parsed. The body starts right after the real empty line.